The catalogue's app cells paint their own five-star rating with a private widget that lives in the catalogue header and source. That duplicates star drawing the project already has in its shared rating component, so the two can drift apart in look and behaviour. The cells should show their read-only stars through the shared rating widget: small, filled precisely to the app's rating, and not editable by touch.

Right now `AllAppsCollectionViewCell` owns a `StarRatingBar`, a small `QWidget` declared in this header. It clamps the rating between 0 and `starCount`, builds a ten-point star path, clips the fill to the fractional part of each star, and outlines every star in the theme colour. It also sets its own accessible name and fixes the size from `starSize` plus a 2-pixel gap. All of that duplicates what `rating::CosmosView` is for. So I'm dropping the class and pointing `m_ratingView` and the `ratingView()` accessor at `rating::CosmosView`. In the header a forward declaration in a `rating` namespace is enough, and the source includes the cosmos view header.

The configuration goes into a helper that builds `rating::CosmosSettings`. It sets star size 14, margin 2, `Precise` fill so partial stars still show, and `updateOnTouch` off so a cell can't be edited by tapping. I'm not subclassing or wrapping the shared view, because nothing here needs extra behaviour. Callers that used `setRating`/`setColor` on the old bar need a look and probably have to be rewritten against the cosmos API. The old bar's accessible name and clamping may or may not carry over, so I need to check that too. A test should check that a cell shows fractional ratings precisely, ignores clicks on the stars, and keeps the same footprint as before.